Every host (Null, Qt, Web, Win32) wires itself to FormRunner differently today. Each hands over a surface, an alarm and an error reporter as separate pieces, and each has its own way into the program, so a bench or a test cannot easily bring its own entry. We want one shape that every host follows: a window that both shows the picture and holds the wake-up, a numbered error display, a host object that assembles these and runs the event loop, and a single program entry per platform, RunProject, linked in on its own. The contract header should describe all of this in one place.

The contract header today lists what a host supplies as loose pieces: a FormSurface, a WakeUpAlarm, an ErrorReporter, a MonotonicClock, and buttons of its own. FormRunner::Host mirrors that with separate surface, alarm and errors references. In practice the window object is what paces frames and what should hold the pending wake-up. The Qt window is about to own its alarm and report through onAlarm, and the null host arms and clears through its window. Keeping surface and alarm as two references invites a host to pass two different objects when they should be one. Likewise, ErrorReporter is looser than the numbered ErrorDisplay that every host is meant to show.

I will add HostWindow, which is simply FormSurface plus WakeUpAlarm, and change FormRunner::Host to take a HostWindow& and an ErrorDisplay&. I am choosing an empty combining class over a richer window interface. That keeps FormRunner's view small, and the two base interfaces stay where they are, so anything that wants only one of them can still use it.

The program's entry also differs per platform. I will declare RunProject(const ProjectDescription&) in this header, returning the exit status, with each host defining it once in its own entry file. Because that file is linked in alone, a bench or test can link its own entry in its place. This header then needs project_description.h.

I will rewrite the top comment around the four parts. Those are the window, the error display, the FormHost that assembles them with the clock and runner and whose run() starts the form, and the entry. The comment should also note that start() is called from run(), and that FormLook::areaKey() decides which keys count on the bare area.

Every host constructor that builds a FormRunner::Host changes to the new three-reference form. The null host is one example, passing {window_, errors_, clock}. Every platform also needs its RunProject. Any existing main probably needs a look so that there is exactly one RunProject definition per program. A test should pin down that the null host's run() returns 0 when no errors were reported and 1 otherwise. It should also check that wakeIfDue() disarms the window before waking the runner, and that it does nothing before the alarm's time.